Every entry the search finds is copied into the found-file list, one at a time. A folder with a huge number of files is therefore held twice for a while: once in its scan and again in the list. The list's single buffer can also move as it grows, unless its full size is known in advance, and a search that lists and appends at the same time cannot know that. I want the list to hold a million entries at little more than their bytes, with no second copy of big folders and nothing moving once stored. Found entries, their numbering, the capacity failures and Trim behaviour must all stay as they are.

Today EntryList keeps everything in one EntryBatch, entries_. Store appends each entry's bytes to it, and ReserveBytes exists only so that a caller who knows the total in advance can stop the batch from moving. AppendFiles walks a folder's fileEntries and calls AppendEntry for each one, which copies the bytes. Only afterwards does it release the folder's batch. A large folder is therefore duplicated, and any growth past the reserved room copies the whole list again. The tree walk now awaits a scanner instead of scanning first, so a total byte count is no longer something I can reserve up front.

The batch already owns its bytes as one contiguous buffer. Instead of copying, I can take that buffer over: EntryBatch gets a TakeBytes that hands the RawBuffer<char> out, and entry i sits at the offset operator[] already gives it. The list then stops being a single batch. It becomes a table of starts_ and lengths_, sized once to the slots, that points into a set of blocks_. Taking over tiny batches would scatter many small allocations, so I only take a batch over when its bytes fill at least kTakenOverFrom, which is 1 << 16. Smaller ones, and single entries from Store, are copied into a copy block that is never resized. When it is full a new block starts, so earlier views stay valid. An entry that begins with the entry before it can point into that entry's bytes instead of taking fresh ones, which probably helps when one entry extends the path of the one just stored.

The edge cases start with indices. They must still rise without gaps, and CheckRoom has to reject anything outside 1..slots, with the same SearchFailure as before. For a batch, AppendEntries must store every entry that fits and then fail on the first one that does not, exactly as repeated AppendEntry calls would. FoundCount has to advance per stored entry, so I cannot reject the whole batch up front. Lengths become std::uint32_t, so a single entry must fit that range. An empty batch should store nothing and take over nothing. Stored now counts lengths_. Trim has to keep entries 1..count and drop the room beyond them without copying the entries, and Clear must free every block.

Other code has to follow. AppendFiles now hands the whole batch to AppendEntries, and only after that resizes and moves the audio facts. It clears the details before throwing the folder's failure. EntryBatch switches to RawBuffer storage so that its bytes can be handed out. ReserveBytes goes away, and any caller of it still needs a look.

Tests should pin down the following. A batch above the threshold is taken over, not copied, and a smaller one is copied, yet both read back identically by index. Views from early entries stay valid after many later stores. An entry extending the previous one reads back correctly. Overflowing the slots partway through a batch stores the prefix, then throws "...list is full...". Operator[] on an unstored slot gives an empty view. Trim and Clear return the list to the expected state.